Keyboard navigation in the element list breaks at a hidden control's line. Pressing Down or Up onto it deselects the control, as it should, but the list then forgets where it is. The next arrow key starts over instead of going on, and Space cannot show the hidden control again from the keyboard. Up, Down, Home, End and the page keys should keep their place on such a line, in plain and sorted order alike, and Space or Select should toggle its check box. The tests should send keys, clicks and drags the way a user's arrive.

Right now the list's keyPressEvent lets QListWidget move the current row. It calls OnKeyMove when the row has changed, then always calls OnSettled. OnSettled exists to undo whatever a press or drag highlighted without choosing a control. After a key, that undo probably reaches ClearSelection, and ClearSelection sets lbSelection's current row to -1. A hidden control cannot be selected, so landing on its line deselects, and the current row is wiped with it. Up and Down then have no place to go on from, and Space has no current line to toggle. The row is the keyboard's place, not part of the selection, and it should not be cleared with it.

I see two changes. First, ClearSelection only calls clearSelection and leaves the current row where it is. Second, keyPressEvent stops calling OnSettled, because a key settles by itself. The comment on OnSettled then speaks only of a press or drag, and the header note on ClearSelection says the keyboard's place stays. The code suggests other routes, and I reject them. I could remember the row somewhere and restore it after each key, but that is more state for the same effect. I could also make navigation skip hidden lines, but then Space could never bring a hidden control back from the keyboard.

Several edge cases need care. A hidden first or last line is reached by Home or End, and Up or Down pressed there must stay on it. PageUp and PageDown can land on a hidden end. Sorting by ID reverses the order, so the same cases have to hold in sorted mode. Space on the selected line hides that control and clears the selection, yet the line stays current, so a second Space shows it again. Select should behave like Space. F4 and the hide-object key F11 must keep the place too. Through all of this the highlight must be the selection's line or none, focus must stay in the list, and each control must take mouse events exactly when it is visible.

The key test becomes data-driven. It builds five controls and hides some of them. It focuses the list with a real click, then types keys at the focused widget. After each key it records the current line, the selected control and the check state. First, though, the cursor has to sit over the list and off the canvas, because there the arrow keys would move the control itself. The test also checks that the controls did not move and that the form is not modified.

The drag tests send mouse events straight to the viewport today, and dropRestacks then calls lbSelectionDragDrop by hand. That path skips how a window system really delivers events. Events reach the window, which routes them to the widget under the pointer or, while the button is down, to the widget the button went down on. A real drag also runs its own loop until the button comes up. I want a helper that sends events through the window handle, so that a real drop reaches the list. The final move and the release should be queued on a zero timer, which lets the drag's own loop take them. An Escape after ten seconds keeps a loop that never takes them from hanging.

Where no loop takes the queued events, as under offscreen, where the drag ends at once, the test falls back. It calls lbSelectionDragDrop itself and sends its own release. Both drag tests must wait until the window is exposed, so that the window system can find the drop's window on screen.